The fake D2XX driver that our USB tests run against has two gaps. It can pull an adapter out, but it cannot plug that adapter back in. So we cannot test that a replugged adapter is opened afresh and works at the first port check, or that the stale handle is treated as dead and closed. It also cannot model an interface that holds CTS low while the program sends with CTS flow control off. We need both behaviours scriptable from the tests, so these reconnect and flow-control paths get covered.

The header this loader lives in declares the fake's control functions and binds each one by name into a struct of function pointers, using `get(member, "name")` together with a `decltype(&fake_x)` member. Today `fake_unplug` is the last word on a device. After it the device is no longer listed, opens give 2, and calls on its handle give 4. Nothing can bring it back. CTS comes from a constant, a timed script, or a count of low queries, and none of these depends on the flow mode the program has set.

The tests I want need two things. The first is replug. It should behave like a real USB re-enumeration: the device shows up in the list again and can be opened, but a handle the program still holds from before stays dead. Calls on that handle give 4, and its FT_Close also gives 4 but frees it. That is the sensible model. Merely flipping the device back to present, with the old handle kept, would hide the bug I am testing for, where the program keeps using a stale handle. The second is a switch that forces CTS low whenever the device's flow control is not RTS/CTS (mode 0x0100). That lets a test prove that bytes sent with flow control off do not wait on CTS. A fixed CTS script cannot express this, because it does not depend on the mode the program sets.

In this header that means declaring `fake_replug` and `fake_cts_low_while_flow_off` with comments that give their exact contract, binding them in the constructor, and adding the `replug` and `ctsLowWhileFlowOff` members. I also tighten the comment on `fake_set_cts`. Setting CTS there now fixes it for good and ends every script below it, the new switch included, and the comment should say so. The fake's implementation has to match. It needs a list of dead handles, `checkHandle` and FT_Close must tell a dead handle from an unknown one, and replug must reset the per-open state. The new switch must also be checked first in `ctsHigh`, ahead of the low-query count.

Edge cases. Replug on a device that is already present should do nothing. Replug on a device that was not open when it was pulled leaves no dead handle. A dead handle closed once is freed, so a second close reports an invalid handle, not 4. Turning on the flow-off switch must not use up the queued low queries while it is in force. The declared signatures must match the exports exactly, or the `decltype` members will not line up with what `get` binds.

The tests should pin down the following. After an unplug and a replug, whether the idle check or the stop command's FT_Write notices the loss, the first port check after it reports the port working. The old handle is closed exactly once. When FT_Write or FT_GetModemStatus fails once with 4 mid-write, the write ends with the disconnected message and the link is dropped. With the flow-off switch on, bytes sent with CTS flow control off still go out.